With an exam date set, the plan asks a task one last time when a single right answer would, by the model's default memory curve, just reach the exam at the desired retention. Learners whose memory differs from those defaults then arrive below it. The last review should come early enough to leave some slack.

Today cPlanRule::IsDue takes a task that is not already forced due (recall under kExamWayRecall, or the day before the exam). It simulates a Good review with m_fsrs.Review and asks the task if the resulting interval at the retention is at least daysToExam. That is a knife-edge. The interval comes from the default FSRS weights. A learner whose real stability is lower, like the ones the learner simulation draws around the defaults, forgets faster than predicted and falls under the retention before exam day.

I prefer scaling the threshold over lowering the retention passed to IntervalDays. A multiplier on daysToExam states the intent directly. I keep it as a named constant, kExamMargin = 1.5, on the class beside kExamWayRecall and kExamReserve, and update the header comment to mention the margin. With a margin above 1, the task becomes due later, only once the interval reaches 1.5 times the days left, so a right answer carries it past the exam with slack. The other due conditions stay as they are. A test should check that a task whose right-answer interval lies between daysToExam and 1.5 × daysToExam is no longer due. It should also check that the learner simulation's exam-day recall does not drop.